Looking up a patient's previous plan fails when the name is typed with a full-width blank between family and given name, as in 山田　太郎 versus 山田太郎. The earlier plan is then not found, so no comparison is offered. Names that differ only in blanks should count as the same patient.

Today previousPlan walks the index newest first and accepts a plan only if p.name equals the given name exactly, the birth dates fall on the same day, and the plan date is an earlier day. So "山田　太郎" never matches a plan stored as "山田太郎", even with the same birth date. I don't want a second, slightly different name comparison here. The patient identity test in ReviewDue.h, isPatientOf, probably already ignores blanks when it compares name and birth date, so I'll reuse it, include that header, and point the declaration comment at it. The plan-date condition stays as it is. I should still check that isPatientOf handles both full-width and ASCII blanks and still requires a birth date on the indexed plan.

The test extends the existing previous-plan case. Looking up 山田　太郎 with the same birth date and a 2024-06-01 plan date must return b.PDF. The existing nullptr cases for a different name, 山田 alone, and an earlier date still need to hold.